The main window only lets users open the sale detail report for the local database. Shops that belong to a chain with a central store (set in SYSTEM.CFG [Central]) need a menu entry that opens the central store's sales, with each sale's shop. Installations without a central store should not see that entry.

Today connectCommands in TFerrumForm wires SaleDetail to openSaleDetail, which opens the local detail report. FerrumActions now carries a CentralSaleDetail action, and SaleView has a Central value. TFrmSaleDetailReport::open accepts that view and builds a snapshot of the central store on its own. So the main window only has to hide or show the action and connect it. I show it only when CentralSettings::read(GetConfig().file()) returns a value, so setups without [Central] never see it. I connect it with a lambda that calls TFrmSaleDetailReport::open(SaleView::Central, FProgramFolder, this) rather than writing another member slot, because a slot would only forward those arguments.

Visibility is decided once, when the commands are connected. If [Central] is edited while the program runs, the menu stays as it was until restart. The dialog still checks again and throws sCentralNotSet, so nothing breaks. I need to include CentralSettings.h. The action itself still has to be created and placed in the menu wherever the other actions are built; that needs a look. A test should check that the action is hidden when [Central] is missing and shown when it is present, and that triggering it opens the Central view.